High scores at the end of a game are read from and saved to the file of whichever game the main menu currently has selected. Players can change that selection while an abandoned game is still finishing. When they do, the scores land in the wrong game's table. Each game's scores should always go to that game's own file.

Today load_high_scores and save_high_scores each look up the game through find_game(q.state.game_type), and enter_high_scores reaches that lookup through its call to save_high_scores. That is the key the main menu shows. If nothing matches, they silently return. The key is shared, mutable state, and players can change it from the menu while a game that was abandoned is still running out. So the table can be read from one game's .hi file and written into another's. I'll make all three functions take the GameEntry of the game being played, and drop the lookup helper. The caller already knows which game it started, so that is where the entry should come from. Re-checking the menu key at save time wouldn't fix this, because the key itself is what goes stale.

With a reference there is no null case left. The "no game selected touches no file" test goes away. Save failures still report game.high_score_file in the message. Every caller, including enter_high_scores' own call to save, has to pass the entry through, and the callers outside this file still need a look. Tests should pass entries from game_entry(GameKind::...) and never set state.game_type. They should show that load and save round-trip against that game's file.